The Notavo pane handles its printer model through several separate overrides of the pane base class: one to take the model, one to release it, one to save it, one to rebuild, and one flag saying whether content holds the model. Each one has to agree with the others on reference counts, the shared model list and the process-wide model pointer. The pane also keeps its own copy of the bundle ID. I want the pane's rules for its model kept in one place. The shared list, the retain and release balance, clearing the global pointer, and saving with protected note text hidden should all behave as they do today. Text the user types into protected notes should still survive a sync towards the pane without any trick.

Today `NotavoPDE` overrides `TakeModel`, `ReleaseModel`, `SaveModel`, `RebuildContent` and `ContentHoldsModel`, and it routes ownership through `UseModel`. That function calls `AdoptModel` for a share of the process-wide list, which takes the list's reference as is, and `SetModel` otherwise, which retains. The pane remembers `mModelShared` so that `ReleaseModel` knows whether to call `ReleasePPDManager` or `Release`. It also clears `gZKIPPD` when that pointer names the model going away. The pane copies the bundle ID into `mBundleID` only to wrap it in a `Bundle` in `TakeModel`. To keep typed protected-note text, `RebuildContent` takes the texts into a stack local, points `mTyped` at it for the duration of the base rebuild, and `BuildContent` hands them back. Failure codes are patched inside `TakeModel` and `BuildContent` by forcing `step.failure` to `noErr`.

The base class is moving to a model source that the pane setup supplies. That source has `Take`, `GiveBack` and `Save`. `Step` now carries `bundleID` and `origin`, and `PaneSetup` gains `modelSource`, `afterFailedSync` and `rebuildFailure`. I could keep the virtual hooks alongside it, but then the ownership rules would live in two places. So I am folding the pane's model logic into a nested `SharedModel` source that the pane holds as `mModelSource`, and `Setup(*this)` points the setup at it. `Take` does what `TakeModel` did: it returns the list's share when the list holds this printer's model, and otherwise the restored or parsed model. It retains explicitly when the model is not entered in the list, which matches what `SetModel` did before. `GiveBack` is the old `ReleaseModel`. `Save` hides protected texts with `StProtectedNotesHidden` on `mPane.mNotes`, then defers to the base save. `Use` sets `mShared` and `gZKIPPD` and returns the model, and `ModelShared()` reads from the source. `mBundleID` goes away because the bundle ID now arrives in the step.

Destruction is the delicate part. The base destructor now calls `DropModel()`, which gives the model back through `fModelSource`. For this pane, that source is a member of the derived object and is already gone by the time the base destructor runs. So `~NotavoPDE` must call `DropModel()` itself, after the lists are deleted, because they point into the model. The base's own static sources are never destroyed for the same reason.

For typed text I am dropping the `RebuildContent` override. `DropContent` now takes the texts into a heap-held `mTyped` before the lists go. It allocates with nothrow and tolerates failure. `BuildContent` moves that into a local and gives it to the new notes only when `!step.initializing`. I still need to check that taking from a null `mNotes` is harmless, since `DropContent` can run after a failed initialize. Leftover texts are discarded on the next build either way.

For failures, `rebuildFailure = noErr` in the setup replaces the ad-hoc zeroing. `BuildContent` now sets `memFullErr` only when the note list is valid, which means the lists ran out of memory. An invalid note list is left to the setup's default. I should check how the base applies `rebuildFailure` to `step.failure`. `ContentHoldsModel` returning false probably maps onto the default `afterFailedSync`, which also needs a look.

Tests should pin down the following. A share from the list is given back through `ReleasePPDManager`, and `gZKIPPD` is cleared on destruction and on rebuild. A model not entered in the list has balanced retain and release. Typed protected text survives a sync towards the pane but is not applied at initialize. A PPD without job notes makes that sync answer 0, while a memory failure with valid notes answers `memFullErr`. The saved model carries no protected text, while the open dialog still shows it.